The two MARC import menu entries, ImportMARC1Click and marcUPDATE1Click, currently do nothing. Both are parked as "Later" in the main command table. Each entry should open the MARC file parsing/upload window. The two entries must share a single window rather than stacking copies. While that window is open, choosing either entry brings back the same instance. After it is closed, choosing an entry opens a fresh window at the size that entry calls for. Librarians need this to load MARC files.

Today the main command table lists ImportMARC1Click and marcUPDATE1Click as Later. A comment on each records the intended form, TfrmMarcUpload through frmMarcUpload, and its size: 1592×900 for the import entry and 1125×723 for the update entry. The upload window now exists with its own tests, so both entries can be switched to Open<TfrmMarcUpload>(frmMarcUpload, size), the same helper NewCreateMARC1Click and N13Click use. I prefer the shared Open helper over a hand-written handler. It probably already brings an existing instance to the front and keeps the tracked pointer, which suits two commands that share one global.

The subtle part is the shared pointer and the size. When the window opened by marcUPDATE1Click is still alive, ImportMARC1Click should reuse it and keep the 1125×723 size rather than resizing it. Once the window closes and its deferred delete runs, frmMarcUpload should go null. The next ImportMARC1Click then creates a new window at 1592×900. The window installs its own unhandled-error handler, so a test that opens it must clear that handler afterwards. Otherwise the handler leaks into later tests.

In the console commands test I want to pin down four things. Log in first. After marcUPDATE1Click, check the window exists with the title "마크파일 파싱/업로드" and is 1125×723. Then ImportMARC1Click must return the same pointer, OpenCount must stay 1 and the size must not change. After close and a flush of DeferredDelete, the pointer must be null, and reopening through ImportMARC1Click must yield 1592×900. The test file also needs the MarcUpload and AppError headers.